The Linux and Windows desktop test supports each carry their own copy of the polling helper that retries a condition until a time limit passes. The two copies differ only in how long they sleep between tries. I want one shared implementation that both use, with each platform keeping its current interval and patience. The Windows shell tests must still build and check the same stderr and message-box text.

Right now each platform defines `poll_until` out of line in its support source. Each copy calls `ready`, returns true if it holds, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps. The Linux copy sleeps 100 ms and the Windows copy 50 ms. I plan to move the loop into one shared helper that takes the interval as an argument. Each platform header then forwards to it inline. Linux passes only the limit. Windows passes `std::chrono::milliseconds(50)`. The defaults `kPatience` stay as they are, so no caller changes. This keeps the check-then-deadline-then-sleep order in a single place.

The shared helper lives in a namespace called `testing`, reached from `corvane::windows_desktop` as plain `testing::poll_until`. So it is probably `corvane::testing`. That has a side effect in the Windows shell tests. There, the unqualified `testing::internal::CaptureStderr` and `GetCapturedStderr` would likely find the nested `testing` before googletest's global one, and then fail to find `internal`. I could give the shared namespace a different name instead. But qualifying these calls as `::testing::internal` is the smaller, unambiguous fix, and it guards against the same shadowing later. Other test files that write `testing::` inside the project namespace still need a look. The existing tests should keep pinning the exact stderr line, including the trailing newline, the 101 exit code and the message-box text.